The fake JVM used by the native tests treats every JNI reference as a plain pointer and never counts local references. It also reports DeleteLocalRef as a function the library must not use. The library is about to return String[] registry listings, which can create many strings in a single native call. JNI only promises 16 local references per call unless more are requested. The test JVM should enforce that limit: it should flag a call that holds more than 16 live at once, accept DeleteLocalRef as the way to stay under it, and report the peak count so tests can check it.

Today the strictness test uses DeleteLocalRef as its example of a forbidden call and expects "DeleteLocalRef" in the second of six violations. The listing code needs to delete references as it builds arrays, so DeleteLocalRef has to become a legitimate, counted operation. The test still needs a second forbidden function at that position so the total stays at six and the other indices stay put. NewGlobalRef fits: the library has no reason to pin objects across calls. I still need to confirm the function table reports it as a violation whose text contains its name.

The model I want treats one native call as one local frame. Every reference returned by FindClass, GetObjectClass, NewObject, NewStringUTF, NewString, NewByteArray and the object-array functions counts as live until DeleteLocalRef or the end of the call. Going past 16 live references is a violation. I could instead model EnsureLocalCapacity and let the library ask for more, but keeping the library within the guaranteed 16 is simpler to reason about and to test. A scoped guard that opens the frame around each native invocation keeps the bookkeeping honest. Reference lookups also need to stay cheap, because a listing can create a thousand strings.

The new test should pin down the boundary on both sides. Inside one call, it makes 17 strings in a loop. When each string is deleted right away, the run is clean and the peak is 1. When nothing is deleted, the run is not clean and the peak reads 17, so the counter keeps counting past the limit rather than stopping at it. Running both cases from a fresh instance inside the same loop keeps them symmetric.